The text-node tests are spread over many tiny cases that each set up a node, update it and check one thing. The suite keeps growing and gets slower to read, while coverage stays the same. Trim the text-node tests like the rest of the suite. Merge checks that naturally belong together and drop any case that only repeats what another test already pins down.

Today the text-node tests split moved-text behaviour and bold weight into two cases. MovedTextLeavesTheEarlierTextInPlace checks that the rows below the new text's 16 rows are byte-equal to the first render. BoldGivesHeavierStrokes builds nodes at position 0,0 with different kWeight values through a small red lambda and compares them. Both build standalone nodes with the TextNode helper, so I can fold the bold check into the end of the moved-text case under a short comment. That keeps its lambda and assertions as they are, and the new name says both things. CloneDrawsTheSame only checks that a clone of a node with kColor 2 and text "Clone" renders the same bytes as the original. Clone copying parameters is probably covered by the generic node clone test, which also gets consolidated. I still need to confirm that TextNode::Clone has no text-specific state, such as the string, that only this test exercised.

The rest stays untouched: the measured-rectangle case, the 255-character truncation case and the record round-trip. The merged test must still fail on its own if either the moved-text rows or the bold weight go wrong. Each assertion checks a different thing, so a failure message still points to the right cause.